When a download finds no meter, the main window's status line says only "Device not connected". The user gets no idea why. The cause might be a port this user may not open, a USB chip the udev rules block, the meter held by another program, or an FTDI device that is not a Nivex meter. The status should name the likely cause on a second line and say what to do about it, so that people can fix common setup problems themselves.

Today downloadStatus returns runtimeText(RuntimeText::NoDevice) for DownloadOutcome::NoDevice and stops there. The discovery side can now say why no meter was reached through whyNotConnected, and the result's summary carries that ConnectionHint, so the session layer only has to put it into words. I'll add connectionHintText, which maps each cause to a lexicon sentence with the chip or port filled in. It returns empty for Cause::None. For NoPermission, the kernelPort flag picks the dialout-group advice over the udev-rule advice. The sentences go into the designed lexicon as runtime texts 18 to 21 so they can be translated like the other status lines. I'm keeping the hint on its own line after the unchanged first line instead of joining it with ". ". The hint already contains colons, and a separate line keeps "Device not connected" exactly as before whenever there is no hint.

The test should check each cause's exact text on its own, and also the combined status: the first line, a newline, then the hint. The cases are a port with a path, a USB chip with an empty serial, a busy meter named by its serial, and a chip whose serial does not start with PP. The existing whole-sentence test covers the case with no hint, and it should keep passing unchanged.